The e2e driver for kiv, run under Wine, cannot be told where to find the pictures that the reference tools produce (tests/e2e/scripts/make-pictures). Suites that check kiv against those reference pictures, such as WebP or animated GIF files, need that folder's location at run time. The driver should take it on the command line, and its usage text should list that option.

Today main reads the options `--kiv`, `--dbgwin`, `--root` and `--failure-images` into the shared Config returned by Settings(). Any other option is rejected as unknown. The suites are starting to use pictures made by the make-pictures script, for example still, alpha and animated WebP. Config is gaining a `picturesDir` string for that folder, but nothing fills it in yet. So I add a `--pictures DIR` branch to the option chain. It takes its value from `argv[i + 1]` the same way the other options do. Nothing else about parsing changes: the loop, the error for an unknown option, and the `run`/`list`/`demo` dispatch all stay as they are.

`picturesDir` has no default, unlike `rootDir`. Suites that read it will probably need to cope with an empty value, either by skipping or by failing with a clear message. That behaviour needs checking where they use it. The header comment and the usage message both list the options, so both have to name `--pictures`. The synopsis is getting long, so I wrap it onto a second line. To test this, pass `--pictures` with a folder and confirm that a suite reading those pictures finds them. Also confirm that a run without a command it knows gives the usage text, with the new option named, instead of a crash.